The randomized column-cache test builds collections with one field of each kind and checks that cached views (filters, sorts with sub-sort, category choice and the category tree) agree with what the items give directly. It has no Formula field whose formulas give text. Such a field has a result number and a result text, and its views should go by the text alone. The test should cover it, so a cache that reads the number, or mishandles an empty text, fails. The existing tests must keep passing once the collection gains the extra field.

Today the fixture's `Kind` enum runs from `Title` to `Odd`, with `FieldCount` last. The `kindType` table maps each kind to a field type, and `Formula` is the only formula kind. Its values are plain doubles, sometimes NaN in messy collections. Nothing makes a formula's text result matter, so a cache that keys a text-result formula by its number would pass. Other tests treat flag bit 2 on a Formula field as "shows its text result". The field-text test checks `showsTextResult(f)` against `flags & 2`, and the filter and views fixtures set `flags = 2` on their label fields. I'll do the same here.

I'll add a `Label` kind just before `FieldCount`, after `Odd`. That leaves every existing index in place, so the tests that use `Tags`, `Date` and the rest by index are untouched. `kindType` gets a matching `DF::ET_FORMULA` entry, because the array is sized by `FieldCount` and an entry left out would silently be zero. When the World builds its fields, `Label` gets `f.flags = 2`.

For values, `Label` can't go through the shared path that computes a double `v`. Instead I'll cast `item->values[k]` to `SDTFormula` and set two things. The `result` is a small random number, as a stored file would hold one next to the text. The `textResult` is random text, with an empty string now and then via `rnd.chance(10)`. Then I return early so the generic assignment doesn't run. Keeping a live, varying result number is deliberate: if a view sorted or filtered by it, the cached and direct answers would part ways. The empty texts test how blanks sort and group.

Adding a field means each item draws more random values, so every later draw in a given seed shifts. `tidyColumnsSortByRanks` depends on seed 4 yielding at least one untagged item and one undated item, and that may no longer hold. I could just pick a new fixed seed, but the next field added would break it again. So the test will try even seeds from 4 upward, below 100, and keep the first collection that has both. The comment calls even seeds the tidy ones, so I probably have to stay on even numbers to keep tidy data. Each candidate is held in a `std::unique_ptr<World>` and moved into `w` once it qualifies. `QVERIFY(w)` then states the precondition, and the rest of the test uses `w->df`.

Beyond this, the property tests should run unchanged over the new column. Any mismatch they find then points at the cache's handling of text-result formulas rather than at the fixture.